The random-reply tests for the camera object each build their own fuzz input, so the two copies have drifted. They use different real-answer shapes and different mutations, and neither feeds acknowledgements, completions, error replies or two replies arriving together. I want one generator that every camera test can share. It should be built from a real answer of each shape the object decodes, so that every test is fuzzed against the same, broader set of malformed replies.

Today the bad-input test's `randomReplies` has its own `shapes` array and a four-way switch. That switch produces noise of 1 to 29 bytes, a shape cut short, a shape with two bytes changed (never the last), or 1 to 19 bytes drawn from a VISCA-looking pool. The decode test probably has a similar generator of its own, since it includes `QRandomGenerator`. I am moving this into the shared helper as `vekReplySeeds()` and `randomVekReply(rng, maxNoise)`, declared in the helper header, which now includes `QRandomGenerator`. The seeds become one real answer per decoded shape: status, version, framed value, framed profile, bare value, ack plus completion, and bare and framed error. The odd spaced hex strings and the duplicate bare-value shape drop out. A fifth case glues two seeds and chops a random tail, which is the overlapping-reply situation the decoders must survive. Mutations now hit three bytes anywhere, terminator included. The pool gains 0x05 and allows up to 23 bytes.

Bounds need care. Truncation uses `bounded(1, size)`, so every seed must have at least two bytes; the shortest is four. The chop on the glued pair keeps at least one byte. Noise runs from 1 to `maxNoise` inclusive, so callers pass at least 1. The bad-input caller keeps its fixed seed and its own terminator handling but now gets a different byte sequence. The tests should still pin down that no reply is read out of bounds and that the failure counts stay as they are.